Dotted-line routing today works all or nothing: one call routes every dotted edge and returns only when it is done, or returns nothing if stopped. On large charts this is slow. The viewer can't show lines as they are found. A cancelled or restarted job throws away everything already routed, even when the next request has the same nodes and begins with the same edges. I want routing that can report progress one line at a time, pick up from a previous partial or complete run, and give exactly the same routes as routing from scratch.

Right now `routes` collects the dotted edges as pointers and stable-sorts them by report and manager ID. It builds one `Router` and routes each edge in turn, checking the stop token before every edge and `router.stopped()` after it. Each route depends on the earlier ones because `Router::route` calls `remember(cells)`, and later searches pay for the cells already used. That is why the order is part of the result. The whole loop lives inside one function with one local router. A stop returns `std::nullopt`, and the routes done so far are lost. There is also no hook to report progress.

The key fact is that a route depends only on the nodes and the cells remembered before it. If I keep the path cells each route leaves, a fresh `Router` can rebuild the same memory without searching again: it replays those cells through `remember`. So I give `route` an out-parameter with the path cells. It is cleared at entry, so an edge with no route leaves it empty. I also add `replay`, which calls `remember` only when the cells are non-empty, matching what a failed route leaves behind. Another option is to keep a live `Router` between calls and copy it, but that ties resumption to a heavy object and its search state. Replaying cells is cheap compared with any search, is easy to store and compare, and works across threads and jobs.

The loop becomes `routeOn`. It takes the ordered edges and a vector of `Step`s already done, replays them, and then routes `ordered[steps.size()]` onwards. After each step it calls an optional `routed` callback with all steps so far. If `steps` already covers every edge it returns true at once and builds no router. On a stop it returns false and keeps the steps finished before the stop. An edge that is interrupted mid-search is never appended, because `router.stopped()` is checked before the push. The ordering goes into `routingOrder`, which returns copies of the edges and not pointers, so a caller can keep them as a key and compare prefixes. `routesOf` drops the steps that have no route. `routes` becomes a thin wrapper over the three, so the one-shot behaviour stays the same. The header only declares the `routeOn` form without limits, so I add that form as an overload that delegates to the one with the limits last.

Callers also need to see whether work was really reused, and not just that the answer is right. So I add a process-wide relaxed atomic counter, bumped once per edge actually routed and read through `edgesRouted`. It is only for diagnostics and tests, so relaxed ordering is enough.

Edge cases to watch. The per-edge stop check must stay, since short routes may never reach the search's own check. The `routed` callback runs on the routing thread, and the caller has to handle that. The caller must pass steps that really belong to the same nodes and first edges. Nothing here checks that, so the store that chooses the starting prefix must compare the nodes and the edge prefix.

Tests should pin down these things. Every partial report is a prefix of the reference routes, and the last report equals them. Resuming from a stored prefix gives identical routes and routes only the remaining edges, which the counter measures. A stopped run leaves a consistent prefix that a later run can extend.